When a collage layout drawn for one picture size is normalised to the main video's size, a scaled width, height, x or y can go out of its allowed range, or even past what a whole number can hold, and nothing reports it. Such a value should fail with a build error that names the field, the value it became, the allowed range, and the normalisation that caused it.

At present, `normalise` multiplies each layer's size and position by the main-to-original ratio. It takes the whole part with `trunc_whole` and stores the result with `set`, so it never checks the result. `normalise_all` does the same for every coordinate pair. A layout drawn for a small picture and applied to a large one can push width or height beyond `settings_ranges::layer_size`, and a large product can overflow when truncated. I'm moving that work into a `CollageLayerCopy::rescale` method shared by both paths. It checks the truncated double against the field's range before taking the whole part, because the product may not fit in int64.

For the error to explain itself, it needs the original and main dimensions. I build that text once with `normalisation_text`, before the rescale lambda. That means computing main_width and main_height up front instead of just before each branch. A test should pin the error text for an out-of-range width, and for a product too large for int64.